Version-info lookups fail when a program asks for its own version resource using the path that GetModuleFileNameW returned for it. This happens when the program runs from outside the emulated machine, for example from the build tree, where that path maps to no host file. A program should always be able to read its own version info by that name.

Right now version_block resolves the requested file with Machine::full_path, maps it through m.map into a HostPath, and gives up with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when hp.exists is false. The running program can be given a Windows name such as a "Z:" path that does not go through the machine's filesystem mapping, so asking for its own version info by that very name fails. GetFileVersionInfo on the module's own filename is a common pattern, so that is a real break.

The fix is a special case. If the requested name matches program_windows_path() case-insensitively (iequals), I take the host path straight from module_host_path(nullptr, ...) and skip the mapping. If that lookup fails, or the name is something else, the existing full_path/map/exists path runs as before, so other files keep the same errors. I need to include win32/module.h, and I should check that program_windows_path and module_host_path behave as I expect there. A test should run the program outside the machine, call GetFileVersionInfoSize/GetFileVersionInfo on the GetModuleFileNameW result, expect success, and confirm a missing file still reports the same errors.